In Music mode the score view has no way to ask the user anything while editing notes. Converting notes to a tuplet needs the number of notes, choosing a font for annotations needs a font picker, and some edits need a Yes/No confirmation. Today none of this reaches a dialog, so these editing commands cannot run fully from the document window. The window that hosts a score view should supply these three questions with real dialogs: the Yes/No prompts from the text table, a tuplet note count with a sensible default, and a font chooser that starts from the stored annotation font.

The child frame already gives the view the dialogs it needs through function hooks. For example, askBarNumber is filled with a go-to-bar dialog. The view is getting new note-editing commands: convertToTuplet, chooseAnnotationFont, and a delete path. These call three new hooks, askYesNo, askTupletCount and chooseFont. Left unset, Yes/No answers No, and the other two probably cancel. So the frame has to supply all three, or the commands quietly do nothing.

askYesNo only forwards to ui_.askYesNo with the text id and no arguments, so the wording stays in the text table. For the tuplet count I use QInputDialog::getInt, with title and prompt from the string table (TupletDialogTitle, TupletDialogPrompt), default 3 and range 0 to 64. Cancel returns 0, which is the hook's documented "cancelled" value. A user who enters 0 gives the same result, and that is fine.

The font hook takes the most care. A CUserFont stores the size as a character height in tenths of a point, and the value may be negative. When building the QFont I take abs(size)/10 and clamp it to at least 1 point. I clamp the weight to 100–900 before casting to QFont::Weight, because a stored record can hold 0 or a value out of range. Going back, I copy the current record, so fields the dialog does not cover (such as the charset) stay as they were. I write the size as -10 × pointSize, with at least 1, so a pixel-sized font reporting -1 cannot produce a zero or flipped height. The conversion goes in a small anonymous-namespace helper, so the lambda stays a one-liner like the other hooks.

The new includes are QFontDialog, QInputDialog, and the text-id and text-table headers for StringId; the UserFont header comes through the view header. A test should check that the size conversion round-trips (for example -120 becomes 12 pt and comes back as -120), that a weight outside 100–900 is clamped, that the untouched fields are kept, and that cancelling the tuplet prompt gives 0.